Reading a setting always builds a fresh string for its value, and some callers read settings very often: the signing keys, for example, are read for every signed request, only to be copied straight into a larger text. These callers should be able to have the value written directly onto the end of a string they already hold, with the same lookup order as today. Separately, the environment-variable name built from a key should not depend on the process locale.

Right now `Config::get` turns the key into a `KESTREL_`-prefixed environment name, on the stack for short keys and on the heap otherwise. It checks the environment first, then the overrides, then the loaded values, and returns an optional string. A caller such as the community signing path then passes that string on, and it ends up appended to the signed text, which is an extra allocation and copy on a hot path. I'll move the lookup into a static `appendValue(key, out)` that appends the found value to `out` and returns true. When nothing is found it returns false and leaves `out` untouched. `get` becomes a thin wrapper over it, so its behaviour and the precedence (environment, then overrides, then loaded) stay the same. The signing code can then build its text up to the key and let the configured value land directly in it, falling back when none exists. The header declaration and the signing helpers have to change with this.

In `writeEnvironmentName` I'm replacing `std::toupper` with a plain ASCII a–z mapping. `toupper` consults the current locale, which costs time on every lookup and could change bytes outside ASCII. With the plain mapping, dots and dashes still become underscores, lowercase a–z become uppercase, and every other character passes through unchanged. Tests should check that appending keeps the existing contents of `out`, that a missing key returns false with `out` unchanged, and that the precedence order holds. They should also check that lowercase, dotted and dashed keys map to the expected variable names, and that keys too long for the stack buffer still resolve.